When an update step fails, the log tells me too little. An FTP upload failure shows up as a bare "unable to connect" or "unable to upload", with no sign of whether the login was refused, the directory was missing, or the local page file could not be opened. The libcurl words that reach the log today are not enough to tell those cases apart. I want every failure to carry the reason: libcurl's error, the socket error, the server's last reply, or the file and system error. Any password that would appear in that text must be masked.

In the FTP upload file, each failure path builds a failure from a fixed user-facing message and nothing else. EnterDirectory turns CURLE_REMOTE_ACCESS_DENIED into kUnableToSetRemoteDirectory and any other error into UnableToConnectTo(server). StoreFile folds three different cases into one kUnableToUpload: the fopen failing, fstat failing, and the path not being a regular file. A failed transfer lands there too. The only extra trace is what Perform writes under a step name such as "FTP upload", and that is libcurl's own error text. It leaves out the server's reply ("530 Login incorrect." would settle most support questions) and the errno from the local file.

The CurlEasy wrapper is changing shape. Perform now takes no step name. FailureDetail(result) gathers libcurl's error text, the socket error and the last server reply line, and HideInLog registers a secret to be shown as "***". The step names move to the update cycle, where a StepLog writes one line per step and masks the FTP password and any password in the IP page URL. My part here is to pass that detail through every UpdateFailure this file returns, so the cycle has something to log. UpdateFailure takes a detail string as its second member, as the other callers already use.

Masking is the part that could slip. SetSessionOptions hands the password to libcurl with CURLOPT_PASSWORD, and the conversation log would echo "PASS secret" back. So right after setting it I call curl.HideInLog(target.password). That covers the logged conversation and FailureDetail, since both mask through the same secret. An empty password means nothing to hide, which HideInLog already treats as a no-op.

For StoreFile I split the condition. If fopen or fstat fails, I read errno straight away into a local, before any QString building can overwrite it, and report "page <path>: " plus SystemErrorText(error). If the path is not a regular file there is no errno, so I give the plain words "not a regular file". This needs <cerrno>. The detail names the path because a bad localFile setting is the likely cause, and "page" matches the prefix CreatePageFile now uses, so the two steps read alike. In UploadPageFile, the failure of CurlEasy construction becomes "libcurl could not set up a transfer", which is the same wording FetchWebPage uses. When FtpDirectoryUrl returns nothing, the detail says that no FTP URL can name the given server and port, naming both and quoting the server, since no transfer happened and libcurl has nothing to say.

Cancellation stays as it is. stop_requested is checked before the result, so a stopped transfer still returns UpdateFailure::Cancelled(), and StepLog shows it as "called off" and not as a warning. The user-facing messages do not change either: the detail goes only to the log. I should check that CurlEasy clears its last reply between EnterDirectory and StoreFile. Otherwise a login reply could end up in an upload failure's detail, and the header comment says "to that transfer", so it probably does.

Tests should pin down several things. An unreadable or missing localFile yields kUnableToUpload with the errno text and the path. A directory given as localFile yields "not a regular file". A refused login carries the server's reply in the detail with the password masked. An unparseable server or port gives the URL detail. A stop during the transfer still comes back as cancelled.